The sample editor window's public widget members and private handlers still carry generic designer-style names: PlayButton, Button1, PanTrackBar, FrequencyTrackBar, Image1/Image2, Label1, GlobalFocusItem, Timer, plus handlers like Button1Click and TimerTimer. They say nothing about what each control does, so the code is hard to read and change. Give them names that describe their purpose, in step with the other windows being renamed the same way, while the window behaves exactly as before.

Today the header declares the window's controls under names that say nothing. Button1 is the OK button. Image1 and Image2 are the semitone down and up buttons, and only a trailing comment tells which is which. FrequencyTrackBar is the pitch slider. Label1 shows the semitone. Timer is probably used to notice when playback ends. The handlers follow the same pattern: Button1Click, TimerTimer, GlobalFocusItemClick. I'm renaming the members in lower camel case (playButton, okButton, panSlider, volumeSlider, pitchSlider, semitoneDownButton, semitoneUpButton, semitoneLabel, globalFocusAction, endOfPlayTimer). The handlers get names that say what they do: PlayClick, OkClick, PanSliderMoved, PitchSliderMoved, CheckPlayEnded, SemitoneDownClick, SemitoneUpClick. Once the names are clear, the Image1/Image2 comments can go. This matches how the kit maker, render progress, options and up/down arrow widgets are being renamed alongside.

The members are public, so every other file that reaches them needs a look, along with the .cpp, which has to update its connects and handler definitions. The risk is that anything finding widgets by object name, such as tests or findChild lookups, breaks if object names follow the member names. The other windows keep the old object names with setObjectName ("Play", "Label1", "RadioButton%1"), and I'll probably do the same here. A test should check that the renamed controls are still wired to the right handlers and that the old object names still resolve.